Printer names, ports and drivers are cut to a fixed length when the spooler is read, so a long queue name is shown wrong. Worse, a cut name can open a different queue when jobs are read. A default printer with a long name is not found at all. On machines with more queues than the list holds, the default printer can be left off the list, although the till prints to it when no queue is named. We want names kept whole, the default printer always listed, a count of the queues left out, and no shared global inventory.

Today collect_printers fills a global printer_inventory whose entries hold fixed arrays: PRINTER_NAME_ROOM for the name, PORT_ROOM and DRIVER_ROOM for port and driver. wide_copy trims anything longer. read_job_list then passes entry->name to OpenPrinterW, so a trimmed name opens whatever queue happens to match the prefix, or none. read_default_printer asks GetDefaultPrinterW with a buffer of PRINTER_NAME_ROOM - 1. When the name is longer, the call fails and the default is left empty. Local queues fill the list in spooler order until MAX_PRINTERS, and connections only get whatever room is left, so a default far down the list simply vanishes.

Copying into bigger arrays only moves the limit. So I will stop copying. The spooler's PRINTER_INFO_2W and PRINTER_INFO_4W records already hold the whole strings. I keep both record blocks in the inventory (local_records, connection_records), and let name, port and driver point into them. For connections I point port and driver at an empty literal instead. free_printers releases the blocks along with the default name and the entry array. The inventory becomes a value collect_printers returns and its caller owns. That removes the global, so callers elsewhere change too. watch's write_verdict gets is_default passed in. find_near_name takes the inventory. printer_or_default returns the default through an out-parameter the caller frees. I still have to check every other reader of printer_inventory.

The default name is read in two steps. A first call with no buffer gives the size; it must fail with ERROR_INSUFFICIENT_BUFFER, otherwise there is no default. Then I allocate and read. If the default is renamed to something longer in between, the second call fails the same way with the new size, so I retry. The retries are capped at kDefaultReads so a default that keeps changing yields null rather than a loop.

To keep the default on a full list, I keep reading past MAX_PRINTERS rather than stopping. Each place handed out checks whether it is the default, and each queue turned away increments printers_cut. If the default shows up past the limit, I remember its record. Once both passes are done and the default never got a place, it overwrites the last entry. A local queue wins over a connection of the same name: a connection default is remembered only if no local one was. Sorting the default to the front would be the other obvious route, but it reorders what people see. Taking the last place keeps the spooler's order for everything else.

Deduplication needs care now. A connection that Windows also lists as a local queue must not appear twice, even when that local queue was cut. So already_seen checks the listed entries and also every local record read. That is why local_count tracks the records read, listed or not. Name comparisons stay case-insensitive via wide_equal_nocase, and a null default never matches.

Tests should pin down several cases. A queue name longer than 260 characters should be listed whole, and its jobs should be read from that queue. A default printer longer than the old room should be found. With more than 64 queues and the default beyond them, it should sit in the last place and printers_cut should be non-zero. A default that is both a cut local queue and a connection should come back as the local queue, with its details. A connection duplicating a cut local queue should not be listed. Finally, free_printers should leave the inventory zeroed.